The autopilot that drives the launcher headlessly cannot reach three things the real program depends on. It cannot click a link inside an embedded web page without hard-coded screen coordinates. It cannot press a globally registered hot key, because `key` only types into the focused window. It cannot click the tray icon. Page navigations also never show up in the event log, so a script cannot wait for them. Scripts should be able to say `follow TEXT`, `hotkey KEYNAME` and `tray left|right|double`, and each navigation should be logged, so that these flows can be tested end to end.

The simulator today reads script verbs such as `click`, `key`, `answer` and `wait line`. It hooks the Flash player's log into its printed event stream through `FlashPlayer::SetLogSink` and clears that hook once the launcher has finished. Nothing hosts a web browser control for it. The other change now registers a headless web browser under `kWebBrowserClsid` in the control factory, so pages exist at run time. The script, however, has no way to act on them or to see them navigate.

For `follow` I don't want coordinates in scripts, because link positions depend on page layout. Instead I walk every top-level window, skipping any that is not visible and recursing through `Children()`. I `dynamic_cast` each hosted control from `GetControlUnknown()` to the headless browser and ask it for the point of the first link whose address holds the given text. Then I click that point with `d.Click`, so the click travels the same path a user's would. Pages load asynchronously, so a miss is not an error at first. The step returns false and is retried, and it fails with "found no such link" only once more than 30 seconds have passed since `stepStart_`.

`hotkey` cannot reuse `key`. `key` sends key down and up events to the focused window, but a registered hot key is caught by the system whatever has focus. So I map the name through `KeyCode` and call `PressHotKey` with no modifiers. A name that does not map, or a key that nothing registered, fails at once with "is no registered hot key". Waiting would not help here, because registration happens at startup. Whether `PressHotKey` and `ClickTray` behave as I expect in the headless backend still needs a look.

For `tray`, the step waits the same 30 seconds for any tray icon to exist, then targets the most recently added one. It sends `WM_RBUTTONUP` for `right`, `WM_LBUTTONDBLCLK` for `double` and `WM_LBUTTONUP` for `left`. The launcher probably shows one icon, so taking the last one is enough. To make navigations observable, I install a navigation sink that prints "navigate " plus the URL, which `wait line` can then match. It is cleared right after `FlashPlayer::SetLogSink(nullptr)`, before `Desktop::Uninstall`, so no callback outlives `sim`. The usage comment at the top of the file gains the three verbs.

Tests should pin down several things. A `follow` on a page that appears late should succeed rather than fail, and a missing link should fail only after the timeout. The click should produce a "navigate" line carrying the expected address. `hotkey` on an unregistered key should fail immediately with its message. `tray right` and `tray double` should deliver their distinct messages, and `tray` with no icon should fail with "found no tray icon" after waiting.